The resampler cannot produce more than 2147483647 output frames. A long input upsampled to a high rate, for example a two-billion-frame 8-bit file at 1000 Hz taken to 500000 Hz, is refused outright with "The output would exceed 2147483647 frames", even though the WAV writer can handle huge files. Inputs past that frame count cannot be addressed either. Conversions of any length a double can position exactly should work. The output file's header should be able to describe the length. Progress reporting, which the callback receives as two int32 values, should stay meaningful and monotonic for such lengths.

Today every frame count in the engine is int32_t: the input length in RunState, the integer position and block start, the placed count, OutputLength_ and OutputDone_. ComputeOutputLength divides the input frames by Ratio_, adds 0.5, and raises "sresampleroutputtoolong" once the result reaches 2^31. Process returns int32_t, RunConversion passes it on, and progress goes straight to the callback as (OutputDone_, OutputLength_). The 32-bit types are the whole cause. The engine has no deeper limit: position is already a double and blockEnd is already int64_t, and several places cast int32 values up to int64 just to avoid overflow.

I widen those counts to int64_t. Once they are, the defensive casts in LoadInputBlock, PlanOutputFrame and FlushOutput go away. The slot offset within a block and the chunk sizes stay int32, because they are bounded by BlockFrames and TapCount_. PadOutput has to clamp the remaining count with min<int64_t> before narrowing it to a chunk. Loader_->ReadFrames now takes the 64-bit start, so the loader's SetFormat and ReadFrames widen along with this.

The right new limit is not INT64_MAX. position is a double, and the output length is computed in double, so both stay exact only up to 2^53. I add a MaxFrames constant of 2^53 and refuse an input or an output beyond it. The comparison is written as !(length <= MaxFrames) so that a NaN or infinite length is also refused. The message becomes generic, "The input or the output would exceed %s frames", with MaxFrames passed as a string. Memory mode still counts in int32; that stays the caller's concern and the header should say so.

The progress callback's signature is int32, and I do not want to break it. Clamping the values would freeze the bar, and sending a percentage would lose the per-block granularity. So I scale both values by the same power of two: the smallest shift that brings the length within INT32_MAX. I also cap done at length so nothing reports past its maximum. Lengths up to 2^31-1 pass through unchanged, so existing callers see identical calls. I put this in a free function so it can be tested on its own. Both progress call sites in Process then go through one lambda. As a result, the first report now also comes from OutputDone_, which is 0 at that point.

The writer also has to know the length up front. A plain RIFF header cannot describe multi-gigabyte data, so Create passes OutputLength_ to TWAVWRITER, and the writer can pick RF64 when it has to. The writer-side change needs a check that it accepts the extra argument.

Tests should pin down the scaling table: 0 of 0, unscaled values up to 2^31-1, exactly 2^31 halved, an odd length like 5·2^31+3 divided by 8 with rounding down, 2^53 divided by 2^23, and done greater than length clamped. An end-to-end case would use a sparse input of about 2^31 8-bit frames upsampled 500-fold. It should check that OutputLength is the 64-bit value, and that progress arrives as (0, L>>9) and then (16384>>9, L>>9). It should cancel after the first block and check that the file carries an RF64 header with 16384 frames.